The main window doesn't use the updater yet. Nothing checks for updates from the menu. An installer the updater has already downloaded is never offered at startup. The update host from the endpoints settings goes unused. I want update prompts to appear over the main window and to use the configured update host. If the user starts a downloaded installer at launch, the program should step aside so the installer can replace it. An update check still running after the window has closed must show nothing.

Right now `CMainFrame::InitWindow` ends with the early startup check. When that check fails, it minimises the window and calls `Close()`, then simply falls off the end. Once update setup follows that block, I need an explicit `return` there so a window that is already closing doesn't go on to set up the updater. After that I point the shared main-window update display at `GetHWND()` and hand that display to `Updater()`. I pass `Endpoints().updateHost` as the update host. Then I ask `StartOfRun()` whether the user launched a pending installer. If so, the window hides and closes, because the installer is about to replace this program. For the menu's update item I add a small `CheckForUpdates` member that just calls `CheckNow()`. The menu itself still needs wiring to it elsewhere.

The display holds a raw owner handle and runs its dialogs on the UI thread. Its `ShowMessage` and `OpenFile` bail out when the owner is null. So the clean way to silence a check that finishes late is to clear the owner in `OnDestroy`, rather than trying to cancel the check. Tests and private installs can disable the update service with an empty host: the endpoint reader now accepts present-but-empty keys, and the fake-cloud helpers blank `updateHost`. A test should pin three things. With an empty update host, `InitWindow` doesn't close the window. After `OnDestroy`, the display answers no and opens nothing. When the early check fails, no update setup runs.